Fetching a result file from the instrument always writes it to the same fixed temporary name in the program folder, for example LIN_PASS.tmp. If the same result is fetched twice, both result windows use that one file. Closing either window deletes it, so the other window is left pointing at nothing and can no longer save its result. Each fetch should get a temporary file of its own in the program folder, still recognisable by the result's name. Closing a window should remove only its own file, and every open window should still be able to save.

Today the import dialog's fetch, triggered by a double click or the fetch button, builds the temporary path from the program folder plus the result's base name and a ".tmp" suffix. The window then shows that file. When the window closes, the file is removed by a helper, removeTemporaryResult, which deletes anything ending in .tmp in any letter case. The existing tests rely on this: they compute the expected path from the native-separator form of programDir + "/LIN_PASS.tmp" and check that it exists and later disappears.

The fault comes from that fixed name. Two fetches of RS485_FAIL.HTM write the same file. The second write overwrites the first, and the first close deletes the only copy. After that, the second window's Save As has nothing to read. I could count how many windows share a path, or bring the existing window forward instead of opening a new one. Both options keep the shared file and add bookkeeping that can get out of step. A unique file per fetch is simpler: the window that owns the file knows its exact path and deletes exactly that path.

So the fetch should ask for a new temporary file in programDir whose name starts with the result's base name and a dot and ends in ".tmp", and it should create the file at once so that two fetches never collide. A shared helper, newTemporaryFile(folder, name, kind, &error), fits here and can be tested on its own. The results window keeps the path it was given and exposes it as temporaryFile(). That lets callers and tests stop reconstructing the path from the name. The close path deletes that remembered file instead of deciding by extension, and the old extension-based removal helper and its test probably go away. The results-window header comment that mentions temporary-result removal needs the same adjustment.

There are edge cases. A result name that reduces to nothing usable, such as "../..", and a folder that does not exist must both return an empty path with an error the caller can show, not a file outside the folder or a silent failure. The unique part of the name must keep the result's base name readable, because users may still find these files in the program folder. The window title must stay "File : lin_pass.HTM" and must not take the temporary name.

For the dialog tests, the first, ignored double click should leave no *.tmp files at all in programDir, whatever their name. The second should give one window whose temporaryFile() sits directly in programDir, starts with "LIN_PASS.", exists, and is gone once the window is deleted. The first-family test should check the "PROFIBUS_FAIL." prefix in the same way.

A new test should fetch RS485_FAIL.HTM twice from the SD store and assert that the two paths differ. It should then close the first window and check that the second file still exists. It should then Save As from the second window into a temporary directory, expect no messages, and check that the copy has the same size as the sample. Finally it should close the second window and confirm its file is removed.